The diagnostics tests are correct but wordier than they need to be. The opening comment spans two lines, the table of compiler messages declares its struct one member per line, and the batch-source ownership test assembles each diagnostic field by field. I want these tests tightened so each case table reads at a glance, with exactly the same coverage and expectations as today.

Right now the ownership test default-constructs a `Diagnostic`, assigns `File` and `Line`, and passes it to `source.OwnerOf`. That is three statements of setup for what is really one value. I'd rather build it in place as `Diagnostic{file, line, Diagnostic::Other, ""}`, so the kind and the trailing text are stated outright instead of left to defaults. This only works if `Diagnostic` is an aggregate whose members run file, line, kind, then a string. I still need to check that in its header before relying on it.

There is a behaviour risk. If the default kind today is not `Other`, the test input changes slightly. `OwnerOf` probably looks only at file and line, but I should confirm that too.

The case table's anonymous struct can go on one line, with `Line` and `File` sharing a `const char` declaration. I'm doing the same to the personality reader test's tables so the test files stay consistent. The header comment collapses to a single line.

Nothing else about behaviour changes. Every existing case must still hold, including the edge rows: "stdio.h" at line 1 and the empty file name at line 0 are both `Foreign`. The `file:line` context streamed into each failure message stays, so a failing row still names itself.